Two test files each define their own identical local helper that installs a three-argument (SA_SIGINFO) signal handler with an empty mask. The duplication should go away, with one shared helper in the common test support header that both the CtrlC-thread tests and the signal-handler tests use.

Today the CtrlCThreadTest file and the SignalHandlersTest file each define a file-local Install(signal, handler). It zeroes a sigaction, sets sa_sigaction, empties sa_mask, sets SA_SIGINFO and calls sigaction. The copies are identical, so a change to how tests install handlers would have to be made twice. The shared test header already holds common helpers such as WriteFile and SplitLines under posixsignalsafelib_test. I'll add an inline InstallSigInfoHandler there, taking a plain void(*)(int, siginfo_t*, void*) rather than the files' handler_t alias, so the header needs no alias of its own. The header also needs <signal.h> and <cstring> for sigaction and memset.

The behaviour should stay exactly the same: same flags, same empty mask, and the sigaction return value is still ignored. Every call site gets rewritten, including the SIGPIPE one with PipeSignalHandler. After that, each test file should be checked for now-unused includes such as <cstring>. No new test is needed; the existing tests passing unchanged is the check.